A run writes the coupling table and the order-parameter file one at a time, each overwriting its older version as soon as it is written. If the run fails between the two, the folder holds a new table next to a stale one. Both outputs should replace their predecessors together, and only once both are complete.

Right now calcCouplings builds the path with output_path and hands it to write_output_file. That helper opens the file through DateiOeffnen in mode "w", runs the writer, and closes it. calc_S2 does the same for order_parameters.out, and the frame-table writer does it for both files. So each file is truncated and rewritten independently. If computing S2 fails after Jc_pred.tab is already written, the two files no longer come from the same run. The cause is that each function owns its file end to end. I would rather not make every caller write temporary files and rename them, so I am moving the ownership up a level. An OutputFiles object is passed into calcCouplings and calc_S2, files are opened and closed through it, and the caller commits once both are written. run_structure and write_frame_tables each hold one, so the pair is replaced together.

Once nothing calls write_output_file, it can go, and so can the error_reports includes it made necessary. The header comments that say "opened through DateiOeffnen" need updating. The tests have to pass files in and call commit. One test should pin down that an old 5000-byte Jc_pred.tab is still intact after calcCouplings and becomes the 109-byte header only after commit.